The control classes in the UI layer still carry an old Hungarian-style "C" prefix (CHoverButton, CXPGroupBox and others). Elsewhere the codebase uses plain names and American spelling, but the controls also mix in "colour" spellings. This makes the API inconsistent and awkward to search. The hover button, the XP group box, the colour style helpers and the system-colour lookups should follow the project's naming conventions. Every caller should be updated so the build stays clean. The rename must not change behaviour: painting, hover tracking, tooltips and sizing should work exactly as before.

The hover button implementation defines every member under CHoverButton. That covers the constructor, which turns on mouse tracking, sets the pointing-hand cursor and tab focus, and starts the timer connection. It also covers setBitmap, setBitmapResource, setToolTipText, sizeHint, setHovered, hoverTick, the mouse, enter and leave handlers, and paintEvent. None of that logic is wrong. The only problem is the class name, which uses the "C" prefix the rest of the project has dropped. So in this file I only touch the qualifier on each definition and leave every body as it is. That way the hot-strip size check stays put, and so do the tooltip truncation to kMaxToolTip and the 16×16 fallback in sizeHint.

A type alias would keep old call sites compiling, and it is tempting. But it would keep both names alive indefinitely and defeat the point of a consistent API. A straight rename is cleaner. The header's class declaration, its explicit constructor and its leading comment change to HoverButton together with this file. Because the class has Q_OBJECT, moc regenerates from the header, so nothing extra is needed there. I should still probably check that no style sheet, object name or string-based lookup refers to the old class name, since that would fail silently rather than at compile time.

Other places have to move in step. MainWindow iterates over the home-page, buy-online, help and navigation buttons using the class type in range-for loops, so those declarations change. The controls struct that holds these pointers probably declares them with the old type too and needs a look. While I'm doing the sweep, the XP group box goes the same way: CXPGroupBox becomes XPGroupBox, its set*Colour setters become set*Color, and systemColour/SystemColour become systemColor/SystemColor in a system_colors header. The ColourStyle helper moves to ColorStyle in a renamed file. MarkupToolTip's setColours becomes setColors. MainWindow's local lat helper also gives way to a shared latin1 helper. That is not strictly naming, but it removes a duplicate.

There is no behaviour to pin down beyond "unchanged". The test is a full build with every target, which catches any missed reference, plus the existing widget tests if any exist. A focused check is still worthwhile. It should confirm that a HoverButton given a strip reports the frame size from sizeHint, and 16×16 with no strip. It should also confirm that a hot strip of a different size is ignored, and that leaving the button clears the hovered state.